Extraction mishandles several kinds of odd or damaged archives. Folder entries are skipped outright, so empty folders never appear. Names that end in "/" or "\" are not treated as folders unless the DOS folder bit is set, though JAR, ODF, Finder and Unix zips rarely set it. A cut or overwritten archive ends the walk silently, and the host never learns that entries may be missing. Entries whose local-header offset is unusable, or that overlap another entry, are not reported clearly. An entry can write far more than its declared size. I want each case handled visibly, with the rest of the run still extracted.

Today ScanDirectory reads one record at a time and stops when a record comes up short or its signature is wrong, and it does so without a word. That covers the normal end of the walk, but it also covers a truncated file or a central record overwritten with garbage. So the user gets some entries out and no hint that others were lost. Folder entries are also skipped: the existing test only checks that "empty/" is not recreated and that the one file inside "dir/" lands correctly.

For folders, I want the folder created with no OnBegin or OnEnd event, since no file is written. An entry counts as a folder if it has the DOS folder attribute or if its name ends in either separator. The path should come from the same rules BuildOutputName uses for files, so "../up/" and "/abs/" land inside the extract dir just as file names do. I would split the step that fills a default extract dir out of BuildOutputName so the folder path can reuse it. Folders must respect UseStoredDirs and go through the same pattern match as files. A volume label (attribute 0x08) still gets skipped in a central walk. In a local-header walk there are no attributes, so it becomes an ordinary empty file, and the count differs by one between the two walks.

For the end of the walk I would treat the closing records as a clean stop. After central headers those are the end record, the zip64 end record and a digital signature. After local data they are a central header, the end record or archive extra data. Running out of file cleanly is also fine. Anything else gets reported against the archive file as ecBadFileHeader with "offset N", where N is the start of the bad record, and the entries already found are still extracted. To make that possible I need to keep the record's start separate from the running read position.

Offsets are the next concern. A local-header offset past the end, beyond 2 GiB, or landing inside another header should be reported for that entry alone, and the run should go on. Two central records that point at the same header, or a header that sits inside another entry's data, should not be extracted twice. I plan to track the byte spans already claimed, start to end, in a sorted map and check each new entry against it. The offset-1 case probably fails header parsing first, under a different error code and with an empty name. Detection also looks at the first entry's offset, so I need to make sure that check does not change where the directory walk starts.

The declared uncompressed size should be a hard cap in WriteOutput. Output that decodes past it is cut at the declared size and reported, and the entry ends as a failure. Otherwise 100000 bytes that declare 256, carrying the CRC of all of them, would be written in full and pass the check.

The test builder needs a way to set a recorded offset and a declared size, a way to make deflated data without a compressor (stored deflate blocks), and a way to get one entry's local record bytes for building nested data. The tests should pin down exact event sequences, return counts, which folders exist and that nothing escapes the extract dir. They should also check the written bytes of the capped entry and the single file left by each overlap case.